Loading a kept copy of an exchange's directory does not give back what the exchange held. Telephone numbers lose their spaces and other non-digits. When two entries share a number, the later one knocks out the earlier one. A restored copy should return every record exactly as it was written.

Today LoadSnapshot calls ImportExportedFile, which runs the ordinary user import with line seizure from field 3. In DirectoryImport::ImportFields that path has three effects on a kept copy. It strips the phone field to its digits with DigitsOnly. It rejects anything IsExponentNumber flags. It looks up an older entry with the same spelled number through phones_.FirstWith, so an entry like "02 1234 5678" shared by short numbers 7 and 1203 does not survive. A user's file still needs all of that cleanup. Our own copy should be trusted as written, so I want a single option on ImportOptions that the import honours. I will not write a separate loader, because that would duplicate the heading and seizure parsing.

ImportExportedFile gets a defaulted exactCopy parameter, so other callers keep today's behaviour, and LoadSnapshot passes true. The program writes its copies in code page 1252, so the exact path should read them with that encoding rather than guessing. The snapshot round-trip test should pin down spaced numbers and one number shared by two entries, including the accented name.